The tests around the journal and its Excel export have grown wordy. The fixture's column list wraps every name in a long string macro, which makes a seven-column table hard to scan. The export command test also carries a second scenario, overwriting an existing file, that sits at the end of a test about success and failure messages and needs its own type alias only for that. I want these tests trimmed to what each one is named for, easier to read and with less ceremony, while the behaviour they check stays covered.

Right now `journal()` builds its `std::vector<query::JournalColumn>` with `QStringLiteral` around every field name, caption and the "#,##0.00" format. That wrapping forces the `fqty` entry onto two lines and hides the shape of the table: which columns are hidden ids, which is the summed quantity. The strings are tiny test data, so plain literals are enough. This probably relies on the text fields of `JournalColumn` accepting `const char*` through QString's implicit conversion. The neighbouring tests already pass plain literals to `prepare` and `scalar`, so the build likely allows that conversion, but I should still confirm it. I also make the vector `const`, since nothing changes it before it goes to `query::JournalContent`.

`CommandSaysSuccessOnlyWhenTheFileWasWritten` checks two things. First, the prompter reports "导出失败!" for a path that cannot be written, and nothing appears there. Second, it writes "old" into old.xlsx, calls `journal::exportJournal`, compares the result with an empty `NothingCut`, and expects the file to start with "PK". That second part is about replacing a file, not about what the command reports, and it is the only reason for the `NothingCut` alias over `std::variant<std::vector<journal::CutCell>, QString>`. I drop both. Before I do, I want to check whether another export test already writes over an existing file. If not, that guarantee goes away with this block, and I would rather say so openly than lose it without noticing.

Other things to check: `NothingCut` must have no other users in this file. The `<variant>` include, if the file has one of its own, may become unused, though `exportJournal`'s header probably brings it in anyway. The message check for the unwritable path stays as it is.

After the edit, every remaining test in the file should still pass. The fixture builds the same columns and lines, so the exported sheets should come out the same, and the failure path still reports its message and leaves no file behind.